The expense screen reports its own toasts through a private notice signal and sets its load status by hand. Other screens now let the shared frame show loading, failure, saving and messages. The expense screen should match them, showing its opening failure and its "Saving…" state in the frame, and offering retry on a failed send.

Today ExpenseState emits notice(text, isError) for every message. In _initializeData it calls status()->setLoading() at the start and setFailed or setLoaded at the end, depending on categoriesFailure_. Submitting has no place in that status, so the frame cannot show that a save is in progress. The checkout, follow-up and contact-payment states are moving to an overridden loadView() and to tell() with a Notice. The expense state should do the same, so that one frame owns the page and its bar.

I will drop the notice signal and route each message through tell() with a Notice. The opening outcome gets its own field, openingFailure_. It is reset when the opening starts and set from categoriesFailure_ once loading ends. The view then depends only on the opening, so a category reload that fails later stays a toast under the field, as the existing comment says, and does not turn the whole screen into a failure. loadView returns loading while loading_ is set, failed when openingFailure_ is set, and otherwise loaded, working on "saving" while submitting_. A refused send goes on the bar. A declared helper, withRetry, is meant to attach "retry" to a failed send, or "check with the server" when the outcome is unclear. Tests should cover the loading, failed and working views, a later reload failure that leaves the view loaded, and a refusal on the bar. The screen also needs checking, since it probably still connects to notice.